When a table file has an upper-case extension, such as "NOTAS.DBF", the memo and index files we create for it still get lower-case extensions ("NOTAS.fpt", "NOTAS.cdx"). Other xBase programs on case-sensitive file systems look for "NOTAS.FPT" next to "NOTAS.DBF". They don't find our memo file, so they can't read the memo fields. Companion files should follow the case of the table's extension: upper-case when the table extension is upper-case, lower-case otherwise. The documentation for file naming should say so.

Today `index_file_name` always ends with a literal ".cdx". If the name has no dot in its file-name part it appends ".cdx"; otherwise it cuts at the first dot of that part and appends ".cdx". In `Table::create`, when no memo file is given, the memo name is `stem_of(file)` plus a literal ".fpt". Names otherwise keep their case. So "NOTAS.DBF" ends up with mixed-case companions, and a case-sensitive reader can't pair them.

I'll add one small helper that both call sites use. It takes the table file name and the lower-case extension. It reads the extension as whatever follows `stem_of` (the last dot) and upper-cases the companion extension through `platform::upper` only if that extension has at least one upper-case letter and no lower-case ones. A mixed-case ".Dbf" therefore stays lower-case, and so does an extension with no letters. For the index, the no-dot branch keeps appending a literal ".cdx". A bare name like "mixto" gets lower-case companions either way, since its table file probably becomes "mixto.dbf". For the memo, I pass the resolved table `file`, not the user's name, so the defaulted ".dbf" decides. An explicit `memo_file` is used unchanged. The header comment next to `table_file_name`/`index_file_name` needs a sentence on the new rule. Other places that look for an existing memo or index by name may still assume lower case and need a look.

The test should create tables named "NOTAS.DBF", "notas.dbf" and "mixto", each with a memo field. It should append a record, build an index, and assert that the expected companion files exist with the expected case. It should then confirm that an independent reader sees the memo text.